The test helpers in our test files break the project's naming convention. File-local free functions such as the helper that repeats a string in the caption encoding tests are lowerCamel, while the production code uses UpperCamel for free functions. Please bring the helper names in line with that convention across the test suite, so the tests read like the rest of the code and lint stops flagging them. Behaviour must not change.

In the caption encoding tests there is a small helper in the anonymous namespace, `repeated`, that wraps QString::repeated. The ScrollLengthLimit test uses it to build inputs: 2000 and 2001 copies of "中", a leading "\r" before 2000 of them, 2001 "A"s, and 2000 "中" followed by 50 spaces. The helper is a file-local free function, and by the project's style it should be `Repeated`. Nothing is broken. It is purely a naming fix, and it is part of a wider sweep. The other test files get the same treatment: `logoHeader`, `logoOf`, `reasonOf`, `child`, `boxBackground` and `transact` are renamed, and fixture members gain a trailing underscore.

I rename the definition and every call site in this file together, so the build stays consistent. Because the helper lives in an anonymous namespace, nothing outside the file refers to it. Keeping a thin wrapper is still worth it over inlining QString::repeated, since it keeps the call sites short and parallel. I leave the arguments, the counts and the comments about odd bytes and trailing blanks exactly as they are. No new test is needed: the existing expectations on CheckScrollLength must pass unchanged, and that proves the rename is behaviour-neutral.